When a copy into a folder is killed partway, its hidden temporary file stays in the target folder for good and piles up with every crash. The next copy into that folder should clear out such leftovers once they are old. It must not touch a temporary that is still fresh or whose writing process is still running, so that no copy that is still in progress gets broken.

Right now copy_no_replace creates its temporary with mkostemp under a fixed ".kalvento-copy-XXXXXX" name in the target folder. It removes the file again on every failure it sees. A process killed in the middle never gets to that cleanup, and nothing in the name tells whose file it is. So I put the writer's pid into the name and, before each copy, sweep the folder. The sweep skips our own pid and any pid that process_is_running still reports. It also skips anything that is not a regular file, checked with fstatat without following links. Of what is left, it unlinks only files whose mtime is at least ten minutes old. The age check covers a writer in another PID namespace, where a pid that looks dead may belong to a live copy. A copy that is being written keeps a recent mtime. The pid parse has to reject names without the trailing dash, or with non-digits, so that names in the old pid-less form are never touched.

The test needs a truly dead pid. The child of a fork that is already reaped gives one. It should check three cases. A dead-pid temp that is an hour old goes away. A dead-pid temp that is fresh stays. An old temp carrying a running pid also stays; for that one, the test uses getppid for the running pid.